The survey command handlers for merge preview, merge and handoff each turn their domain result into JSON themselves before returning. So every handler declares only a loose Json return type, the result's real shape is lost at the handler boundary, and each one repeats the same per-type conversion call. The same is true of the other command handlers, such as convert, clip, combine, the raster ones and the web-layer ones. Each handler should instead say what it actually returns: a merge preview, a merge result or a handoff result. One shared place should then produce the JSON, so the page's answers stay the same and the types are checked where the handlers are written.

Today merge_preview, merge_surveys and handoff_survey all return Result<Json>. merge_preview calls preview_merge and passes the value to merge_preview_json. merge_surveys runs merge_survey_archives inside run_job with a lambda typed Result<Json>, then converts with merge_result_json. handoff_survey unwraps handoff_export through OST_TRY only so that it can call handoff_result_json on the value. Before converting, the handlers do real work: they check paths, strip the work folder from errors and wire the hooks. After that, the conversion step is pure boilerplate, and it hides the return type from both the compiler and the reader.

I'll change the signatures to Result<MergePreview>, Result<MergeResult> and Result<HandoffResult>, and type each run_job lambda the same way. The error paths that go through without_work_folder stay as they are. On success the handler returns the existing result object as it is, and handoff_survey can return handoff_export directly. This only works if run_job is generic over the lambda's result type, and if whatever serialises command results knows these three types. The sibling files already rely on that: the raster handlers return RasterInfo, CogResult and MbtilesResult, and the web-layer file adds RecordSpec entries for its new structs. I still need to confirm that MergePreview, MergeResult and HandoffResult have RecordSpecs, or some other serialisation, that matches what the *_json functions used to emit. If they do, those functions probably become dead and can go. The command registration has to accept typed handlers, and that probably changes in the shared dispatch code.

A test should call each command through the dispatcher and compare the JSON with the old shape, field by field. It should also check that failures still come back with the work folder stripped from the message.